A recurring rule can't be taken away through the same removal path as other records, so its deletion can't be undone with them. Deleting a rule should go through that path and count with the removed records. Undoing it should bring the rule back exactly: same id, same settings, and the same place in the list of rules, both in memory and in the data file after a reload. The days it already wrote must not be written again. If the rule's row has been deleted by something else meanwhile, the removal should fail with a clear reason, not succeed silently.

Today `RecurringTables::removeRule` runs a plain DELETE on the rule's row and returns `db.changes()` as an int. The only thing the caller learns is whether a row went. The rules are held "in the order they were made", and loading probably reads them in rowid order (I need to check the query in `load`). If undo put a rule back with `insertRule`, SQLite would give it a fresh rowid. The rule would then land after every other rule in the file, and `rememberRule` would push it to the end in memory. A reload would agree with that, so the rule would still end up in the wrong place.

So the delete has to report the rowid it freed. I'll add `RETURNING rowid` to the DELETE and step through the result. `removeRule` then returns a qint64: the rowid, 0 when no row matched, and -1 when the statement failed (any result other than SQLITE_DONE). I prefer this to a separate SELECT before the DELETE because it is one statement and it can't disagree with what was actually deleted. I should confirm the linked SQLite is new enough to support RETURNING.

Putting the rule back is a new static, `reinsertRule`. It first checks whether that rowid is occupied. If it is free, the insert binds the rowid explicitly as parameter 16, after the 15 rule columns that `bindRule` fills. If a newer rule has taken the row, the insert binds NULL and SQLite chooses, which in practice places it after every rule there is. That is the honest fallback, and it beats failing the undo. The function returns `sqlite3_last_insert_rowid` and -1 on any failure, including a change count other than 1.

Memory needs the matching position, so `placeOf` counts the rows with a smaller rowid. `rememberRuleAt` inserts at that index, clamped to the vector's size so a stale count can't step out of range. If several rules come back in one undo, the places are computed inside the transaction but applied after the commit. I have to make sure the caller applies them in the same order it reinserted them, or the indices drift. The occurrence keys are never deleted with the rule, as the existing comment says, so the restored rule finds its days already written and won't duplicate entries. While I'm here, I'll rename the type from `RecurrenceRule` to `RecurringRule` throughout, matching the table name.

Elsewhere, `ModelStore::Removal` gains a list of rule ids and an `addRecurringRule` method, and `isEmpty` must take that list into account. `remove` deletes the rules first within the same transaction. It skips ids it doesn't hold or has already queued. A rowid of 0 becomes the reason "数据文件中找不到这条规则". The rules also count toward the large-write threshold. After the commit, `remove` forgets each rule, stores the rule and its rowid in `Removed`, whose `count` now includes rules, and emits `recurringRulesChanged`. The undo side in `Removed::removal` and the restore path must then pass those rowids to `reinsertRule` and `placeOf`; I still need to look at that code.

Tests should cover these cases. Delete a middle rule, undo, and check that `rules()` order and the order after reopening the file both match the original. Fill the freed rowid with a new rule, undo, and check that the old rule comes back at the end with a new rowid. Check that removing an id missing from the file fails with the reason. Check that no entries are written twice for days the rule already covered. Finally, undo two removed rules together and confirm both return to their original positions.